Each text-union lane reserves a word for every pen column across the whole visible canvas plus margins. That holds even when a lane carries only a short label of a few glyphs. On a wide canvas with many text rows or clips, most of that memory and zero-filling is wasted. A lane should cost roughly what is placed in it, not the canvas's width.

Today LaneOf assigns lane.columns a full m_rcBounds.Width() + 2 * kMargin words, zeroed, the moment a lane is created. Place sets the glyph's bit only when the column lies inside that vector; otherwise it falls back to the others set. So a lane that receives one label still pays for the entire width. I want the columns vector to start empty and grow around what is placed. To do that the lane needs an offset, nBase, marking where its columns begin. The class also needs a fixed m_nColumns, set once in the constructor, so the old capacity bound survives as a limit even though the vector itself is now small.

Growth goes into a Reach helper. On first use it allocates a small window around the column, clamped to start at 0 and not to pass m_nColumns. After that it at least doubles toward the side being reached, clamped at that end, so filling a lane column by column stays linear overall. Place must translate column - nBase, and Flush must add nBase back when it draws, which probably still needs a look. Tests should pin down lanes reached at column 0, at m_nColumns - 1, growth to the left and to the right, and output identical to before.